The CTS level that goes with an edge is reported separately from the edge itself. The wait returns the edge's timestamp, and callers then ask the device for the level in a second call. The edge's stamp and its level should arrive together, so that pulse handling never pairs a stamp with the wrong level.

Today SimSerialDevice::WaitEvent writes the edge's performance-counter stamp into an int64_t out-parameter. It keeps the level in a member, lastLevel_, and ReceiveStep reads that back through CtsLevelOfLastEdge. The level is state of the device that lives on past the wait, so it can be stale or mismatched. The base class also falls back to -1 silently for any device that forgets to override.

I am folding both values into one out-parameter struct, CtsEdge, with a count and a level that defaults to -1. The simulator then fills edge.count and edge.level in the same place it used to set lastLevel_, and lastLevel_ and its accessor go away. The base interface, the scripted test device (which gains a per-event edgeLevel) and the receive loop all change signature together. Tests should check that a simulated edge reports both its stamp and its level. They should also check that a wake-up with no CTS event leaves the level at -1.